Pressing Next on the air remote's data-format page now expands the air templates. It writes the generated header and function files into the work folder, and it refuses to leave the page, with a message naming the field, when a checksum expression cannot be expanded. The data-format page tests do not yet cover this, so they need a project setup where the expression library is built and the generation can actually run.

The fixture's WithProject helper builds an LCD-standard project through the new-project dialog. It loads scheme 0 on the carrier page, presses Next onto the data-format page, clears the recorded message boxes and runs the test body. It does all of this inside RunMainWindow with only the lambda, so it relies on whatever RunMainWindow does with the expression library by default. Next on this page now runs the template expansion. That probably needs the expression library in its built state, otherwise every Next would fail or stop on an error box. So I pass ExpressionLibrary::kBuilt as RunMainWindow's second argument and note that Next expands the air templates. The body itself stays the same. This is better than building the library inside each test, because every test on this page moves through Next. Tests that never generate can keep the default.

The main test then pins down the new behaviour. Setting verify1's expression to "A+" must produce exactly one box with IDS_ERR_EXPR formatted with IDS_VERIFY, and the current page must not change. After the expression is restored, Next must reach the key page; if it does not, the assertion prints the last box. Then AirData.h in TempFolder must contain DATA_Remote_GROUP2[0] and no '$', and FUNCTIONDATA/AirFuncData.c must contain the Eco element comment.